In the main window, preparing the database tables (at startup, after a restore, and so on) and restoring a backup both run on the GUI thread. While they run, the only feedback is an hourglass cursor or nothing at all. Creating or upgrading tables and checking a backup can take a while, and meanwhile the window freezes and repaints badly. Questions the work asks the user also come from that blocked state. Both operations should run in the background behind a progress window with a message, and errors and results should still be reported to the user as they are today.

Today prepareTables sets a WaitCursor guard, resets m_db, and calls PrepareDatabase(m_settings, m_prompter) directly. It then opens the Database and shows any VeskError through m_prompter.error. restoreBackup builds a local Progress that no one watches and runs RestoreJob on the main thread. It reports success with the safety zip path, or failure with "Geri yükleme yapılmadı: %1". Both block the event loop, so the progress the restore reports goes nowhere.

Other windows are moving to background work. The bulk-change dialog and the report preview now use a BackgroundJob with a window guard, and the period switch runs its work through JobProgressDialog. For the main window the fitting form is the same modal JobProgressDialog the period box uses. I give it a caption, m_prompter and this, and its run takes a message and a callable that receives a Prompter to ask questions through and a Progress. By the period box's use, run returns an error string that is empty on success, so I rely on that. The callable must talk through the Prompter it is handed and not through m_prompter, because it runs on a worker. The dialog then replaces WaitCursor, which I drop since nothing else here uses it.

For prepareTables I copy m_settings into the lambda capture rather than capturing this. That way the worker never touches the window's members. Only PrepareDatabase runs on the worker. The Database connection is opened afterwards on the GUI thread, and only when the error is empty, because m_db is used from here. Opening it can still throw VeskError, so the try stays around that part and moves the message into the same error string. Then one error call covers both failure paths. The period box hands its worker a copy of the settings and takes it over only on success. Here the settings are only read, so a copy is enough. I should still check whether PrepareDatabase changes its settings argument, since those changes would now be lost.

For restoreBackup the lambda captures by reference and writes a local RestoreOutcome. That is fine because run blocks until the worker ends, which the local outcome relies on. The Monitor window is closed and m_db reset before the job starts, as now. The message order stays the same: an error gets the "Geri yükleme yapılmadı" prefix, otherwise the information is shown only if outcome.restored is true. A declined restore stays silent. The progress text starts as "Yedek denetleniyor...", and prepareTables then shows its own "Tablolar hazırlanıyor...".

A test should pin down several things. A PrepareDatabase failure reports its message once and leaves m_db null. A failure opening the Database reports through the same path. A restore that throws shows the prefixed error and no success message. A restore that is declined shows nothing. Questions raised during the restore must reach the user through the dialog's Prompter.